The write-back test that checks rows read at once against cell-by-cell lookup builds its random rules-file faults inline. The rules-file loader needs the same kind of randomized comparison between its quick row read (debug log closed) and its cell-by-cell read (log open). The fault generator should be shared by both test suites instead of being copied into each.

Today, RowsReadAtOnceWriteWhatTheCellByCellLookupWrites keeps its own alphabet of fault characters (separators, signs, blank, digits, 'x', two bytes at 0xB0 and up, a quote, CR) and mutates lines locally. I want the same faults for a loader test that loads mutated canonical lines once with the log closed and once with it open, then compares error texts and every cell. So I'll declare Mutated in the shared test helper header next to Cli and FillValidGrid. It takes the lines by value and a std::function returning uint32_t, which means including functional.

Mutated applies one to four faults. Each fault is an insert, an erase or an in-place replace, and a replaced digit mostly becomes another digit, so clean rows end up with different values rather than only broken ones. Empty lines are skipped. The shared version uses the same alphabet as the inline one. The write-back test should then drop its local alphabet and call the helper. The new loader test should assert that a good share of rounds actually report faults, so it can't pass by mutating nothing.